The municipality list inside the set's codebook package is parsed twice during installation. It is parsed once to check the options against it, and again when the working folder is prepared and the list is converted. Parsing it twice wastes time. The second reading should reuse the rows from the first reading when the bytes are identical.

Today CiselnikSady opens the package with the set's key and keeps the unpacked bytes (the true passed to otevriSoubor), because preparing the working folder unpacks the same package next. It then hands the whole parsed XmlSeznam straight back from ctiXml. The conversion later walks the same file through projdiXml, which parses it again from scratch. Keeping the bytes does not help there. I keep the unpacked content in a local, parse it, and call ponechejSeznam with both the list and the bytes before returning. That way projdiXml can serve the kept rows once when the file it loads matches byte for byte. Matching on content rather than on path is deliberate: the path differs after unpacking, and any other document must still be parsed normally.

The kept rows should be used once and then dropped, so a later reading parses again. The store is thread-local, so it stays on the thread that made it. A test should cover three cases. A different file is still parsed. The same bytes give the kept rows, marked with a value no parser produces. A second reading of the same bytes parses again.